Every library item carries a full pointer to its entry node. Large libraries hold many items, so that pointer adds memory for each song and station. The item should store a smaller reference to its entry. Every feature that reads an item's tags, rating or station data must still work exactly as it does today.

Today LibraryItem holds a raw Node* next to an int32_t id and a folder pointer. Callers dereference it directly in many places. This file does it when building song names and the now-playing data. Other places do the same: the feed writers, the song-info and rate commands, RadioList::isOwnStation, Repository::removeOwnStation, the play counter and LibraryView. I plan to replace the pointer with the entry's uint32_t Node::number, which is half a pointer wide. Node::numbered can turn that number back into the node. I wrap the lookup in a node() accessor so every caller changes mechanically from item->node to item->node(). Spreading Node::numbered calls through the code would be worse.

The accessor must return the same node the old pointer held. The number therefore has to stay valid for as long as the item does. I still need to check this for retired or dropped stations, because removeOwnStation reads the node before forgetting and dropping the station. Tests should check that title, artist and album still resolve for the current item. They should also check that RADIO detection still skips length and art in readNowPlaying, and that ratings and play counts are still written to the right entry.